The driver-data fuzz target loads only the driver classes. Stored parts that belong to the generators (printer language) are therefore never decoded when the readers walk the printer language. Fuzzing should exercise those parts too, so the generators' classes must be available during loading.

Today LLVMFuzzerInitialize calls only DriverLoad before any input arrives. The target deserialises the fuzz input into real driver data and walks its readers, ending with the printer language. The generator classes are never registered, so any stored object belonging to a generator probably cannot be resolved. The load either fails early or skips those objects, and the generator read paths never see fuzzed bytes. That leaves a whole area of decoding untested.

The fix is to call GeneratorsLoad right after DriverLoad during initialisation, which needs the lang/load.h include. Registering the classes once in the initialiser matches how the driver classes are already handled. Doing it per input would only add cost. I'll also extend the header comment to say the generators' classes are loaded so their stored parts get read. The file's existing guarantees still need to hold with the extra classes present: no crash, no hang, no trip into the process-wide error handler, and everything the load kept is freed along with the driver data. The generator classes' own decoding and teardown probably deserve a look for that reason.